While it waits for a block of 2048 microphone samples, the capture read polls the device every millisecond. A frame that waits a whole block's time therefore asks the device dozens of times, and each ask probably wakes the sound server's thread. The read should sleep until the block can be complete and only then check. It must still return promptly once the block is ready, and still notice a capture that falls behind.

Today readCaptureBlock loops on source.available(). Each time the block is short it calls source.pause(), which on the device means usleep(1000). A read made right after the previous one sees almost nothing waiting, so it spins about a block's worth of milliseconds, asking the device each time. I want pause to take a duration. The loop can then sleep for the time the missing samples need, which is (samplesPerBlock − waiting) converted to ms at samplesPerSecond and rounded up so the wake-up does not come early. After that it polls at 1 ms as before. I would not just make the fixed pause longer: that adds latency to every frame and could overshoot the lag tolerance.

There are two edge cases. The sleep must not carry the lag past captureLagToleranceMs unnoticed, so I cap it at tolerance − lag + 1. I also clamp it to between 1 and 1000 ms. This means changing the CaptureSource pause signature, the device's pauseMs, the header comment and the test fake, whose pause should advance its clock by the requested ms. The test reads 20 blocks back to back and pins at most 2 pauses per read. It also checks that each read ends with no more than 45 samples left over, about a millisecond's worth.